When the stock import unloads an article and the archive write fails (a full disk, a quota, a failing device, or a write that reaches the file but not the disk), the user should get one plain message: the full-disk one or the access one. The stock must stay exactly as it was, the quote row must stay empty, and the import window should close. Making room should let the same unload go through. The read and the write-back of the record also have to be one step, so that another workstation's unload cannot land between them.

The import's unload works in three steps: it finds the chosen article again from its result line, computes the new stock with unloadStock, and writes the record back. As far as I can tell, the read and the write each take their own lock. That leaves a gap between them where another workstation can unload the same article, and one of the two unloads is then lost. A write that is cut short, or that lands but does not flush, can also leave the record changed while the user is told nothing was done. That mismatch is the part I want pinned down.

I'm adding a locked read-modify-write on ArchiveFile, called update. It holds an F_WRLCK on the record's range, reads the current bytes, and lets a callback decide what to write; returning nothing means no write. It writes and flushes before releasing the lock. I can't reuse readAt inside it, because readAt takes its own F_RDLCK on the same range. With fcntl record locks on one descriptor, that would replace the write lock and then drop it when it goes out of scope. So I split out readHeld for callers that already hold the lock. If putAt throws, update puts the earlier bytes back as far as the device allows, ignores any failure in that restore, and rethrows. The existing writeAt can't do this job, since it only locks the write.

On top of that, unloadChosen takes the lock and re-checks that the current bytes still give the chosen line. If another workstation changed the record, it searches again by line. That retry is bounded at 64 rounds only so a pathological archive can't hold the window forever. A stock that is too small comes back as AboveStock without any write. The import form probably needs to be switched to this call, and its ArchiveError path needs to map errno to the right message. That mapping still needs a look.

For the test I route the archive's pwrite and flush through failing wrappers, using the write-calls hook the test sets with setArchiveWriteCalls. Two globals hold the errno to fail with, and zero means the call passes through. When pwrite fails, the restore also fails, but nothing was written, so the bytes hold. When only the flush fails, the bad bytes reach the file, the restore writes the old bytes back, and then its own flush fails. The file contents should still equal what was there before, and that is exactly the case worth checking.

The test runs five cases: ENOSPC and EDQUOT on write, and ENOSPC on flush, should each give the full-disk message; EIO on write or on flush should give the access message. For each case it checks that the form is no longer visible, that exactly one Plain message was shown with the right text, that the archive bytes are unchanged, and that no row is filled. After the hooks are uninstalled, the same unload should leave Giacenza at 8 and fill row 3, which proves the failures really left nothing behind.